The HFS+ recovery checks against Sleuth Kit are slow. The checker script reads every listed file with a separate icat process. When the build provides a Sleuth Kit cat tool, the tests should use it so that all files are read in one process. Build results and test behaviour should stay the same.

In the deep-scan test, as in the image tests, the checker is launched by hand. Each call builds the same argument list: python3, check_hfs_recovered.py, then --cache with SleuthKitCache(), then the manifest, recovered tree and image. Because that list is repeated, teaching the script a new option such as --cat would mean editing every call site. So I am moving the fixed prefix into a shared helper, CheckRecoveredCommand, next to SleuthKitCache. It adds --cat with VELMORA_SLEUTHKIT_CAT only when that macro is defined. Builds without the tool keep the old per-file icat path, and the arguments are the same as before.

Here I take the helper's vector and append the manifest, the tree and Image("hfsplus"), then pass the result to RunProgram. The argument order has to match what the script expects. The new vector and string uses need their includes. The NTFS istat comparison gets the cat tool as an optional last positional argument, with no --cat flag. The script probably needs a look to confirm it accepts --cat. A test should show the check passes both with and without the macro defined.